When an HTTP GET follows a redirect and the server's Location header cannot be parsed, the error quotes the whole header value. A huge or hostile header can flood the one-line error. The message should name only a short, clipped part of the value, as other parse errors now do.

Today, in httpGetStatus, when resolveLocation fails on the Location header, I build the transport error by passing goQuote of the full header value into the "failed to parse Location header" message. That value comes straight from the server. Nothing bounds its length, so one response can make the error text as long as the header. Elsewhere, multiaddr parsing now clips untrusted values with clippedForLine before quoting, and state-file key errors clip the key with it too, and I want the redirect path to behave the same way. I'll include base/line_text.hpp and quote clippedForLine of the location.

I clip before goQuote, not after, so that the quoting stays well-formed and the clip doesn't cut an escape sequence in half. transportErrorText already redacts credentials in the URL and the cause, so I leave that alone. The resolve error itself, resolved.error(), probably needs a look in case it echoes the raw header. A test should serve a redirect with an oversized, unparsable Location and check that the error stays short and still names the header's prefix.